Row houses and perimeter blocks whose outlines meet in the data often do not meet cleanly once built. Their fitted grids come out a few degrees apart or a few centimetres staggered, so shared walls cross at a slight angle. Two roofs of the same height end up with copings and parapets lying on each other, and where one neighbour's front carries on round a corner, corner pieces double up. Neighbouring grids should line up, and a staggered wall of equal height should still read as one roof. A front running on past the corner should be taken into account.

Right now RunGeoCity settles overlaps on each building's own grid and then builds each building's party walls with PartyWallsOf. A roof edge is made bare only when the side is covered, meaning the neighbour's cells stand against the whole side with their wall in its plane, and the neighbour is at least as tall. "In the plane" means within 2 cm in InPlane. Two buildings of one height whose walls sit 5 cm apart therefore each keep a full parapet, and their copings stack. Nothing tells the party wall that the neighbour's front continues round the corner either.

The root cause is that each building's grid is fitted on its own. So I first call Ostrel::Geo::AlignNeighbours on outlines and cells, before SettleOverlaps. Touching neighbours then share a direction and snap grid ends onto earlier neighbours' lines. Even so, some pairs stay staggered by design. Where one neighbour would cover the other's side only in part, the later one reaches 5 cm into the earlier's wall. So the party-wall logic still has to handle walls that are backed but not coplanar. PartySide now carries `backed`, meaning the neighbour's wall is within kBackedMetres of the side's line, and `runsOn`.

I could loosen InPlane's 2 cm tolerance so staggered sides count as covered. That would hide walls that really stand apart and leave gaps, which is why the neighbours test keeps `backed` separate from `covered`. Instead I keep `covered` strict and add a second rule. If the side is backed and the neighbour has exactly the same storeys, only one of the two roofs goes bare: the later building's, under the earlier's parapet. "Later" needs an order both sides agree on, so I compare `side.neighbour < i_number`. That means PartyWallsOf must now receive the building's own number, and the call site passes `fact.number`. Using equality rather than >= matters. A taller neighbour already gets handled through `covered`, and a merely backed taller wall is not a shared roof.

I also set `wall.beside` to the neighbour's storeys plus one when its front runs on, and zero otherwise. The plus one keeps a zero-storey neighbour distinct from "none". I add `beside` to the sort key so sides differing only in it are not merged. The PartyWall struct needs the field, and the builder needs to use it for the corner bands. That still needs a look.

Tests should check that `runsOn` appears only at the ends of a party wall, and not where a deeper neighbour's front lies elsewhere. `covered` must imply `backed`. Houses 5 cm apart should be backed but not covered, and houses 15 cm apart neither. At the build level, two equal-height staggered neighbours should produce exactly one bare roof edge, on the later-numbered building.